Saving a macro or preset under a name that already exists overwrites the old file without warning, so a user can lose work by accident. Before replacing, ask the user, in both English and Japanese, whether the existing file should be replaced.

Both save paths go straight from validating the name to writing the file. The macro path goes from the name check to saveAs, and the preset path goes from the name check to the queue turn. Neither checks whether a file with that name is already in the folder. I want one shared question that both askAndSave and savePresetAs await before writing. It needs a text in FileTexts that names the file through a {name} placeholder. Giving the text to each dialog separately would let the wording drift between the two. The preset check is skipped when presetFolder is empty. The macro check is skipped when macroFilePath returns an empty path. After the question, the macro side also checks that the session is still shown.

Each FileTexts entry needs both an English and a Japanese string. The test that compares placeholders between the two languages therefore needs replaceQuestion listed with {"name"}. That way a translation that drops or renames the placeholder fails the test. While in this list I keep the table's two-per-row layout and move presetNotUtf8 onto its own line. The new fileReadFaultText and shownFileValue should probably get their own tests elsewhere.